When a window is open and only the identifying texts of a water are edited and stored, the open pages can keep showing the old values. This covers the sample ID, the report date and the ID# on the water form, and a source-water description under the 3D graph. The multi-mix input has the same problem: a water stored with OK or NEXT and then left with Cancel stays stale on the source-water page. Every open window that shows such a field should repaint at once, exactly as printed. Otherwise users read outdated labels on screen.

The one case I can reason about fully is the multi-mix input command. MultiMixInputCommand sets reopenMultiMix and loops on showDialog. A positive result recalculates the stored water as a source water. kCancelled simply returns. Inside that loop, OK and NEXT can already have written into multiMixState before the user presses Cancel. Those changes are kept, but nothing tells the open pages. The source-water page therefore keeps painting the water as it was before the dialog opened. The identification and description edits probably fail the same way: a store that changes only texts does not reach the repaint that a recalculation would trigger. I still need to check where the water form and the description dialog decide to refresh.

For the multi-mix path, I copy the state right after reopenMultiMix is set and before the loop. On Cancel, I compare that copy with the live state and call RefreshOpenPages(-1) only if something the pages display has changed. The pages display three things: the source waters, their description texts and their weight percentages. A small helper compares those three arrays with memcmp. Both sides are copies of the same plain arrays, so a byte comparison is the plainest honest test. I would rather not refresh on every Cancel. Cancelling straight away, with nothing stored, should leave the windows untouched. I also keep Cancel from doing any mixing: it only shows what was stored.

There are edge cases. A user who presses OK and then restores the same values before Cancel compares equal, so there is no repaint, which is correct because the picture would not change. Any other fields in MultiMixState that the pages do not show are deliberately left out of the comparison. I need memcmp from the C string header in that command file.

The tests live with the other current-results runs and compare snapshots pixel by pixel. They allow kClockPixels of difference where nothing should change, because the clock ticks. For the identification edit, I open the chemistry, indicators, temperature and one-page-summary windows. I then store the ID, the report date and the ID# one at a time. The ID and the report date must change all four pictures, while the ID# changes only the summary. The text dump must show "Well_12 ^B" literally and "Report Date: 01-15-2020". To put everything back, I restore "SW-1", today's date and an ID# of 0, and expect the first pictures again. Today's date comes from strftime in the "%m-%d-%Y" form, so I need the ctime header. I am assuming the default report date is today, which I should confirm.

For the graph, I replay the bundled graph3d script up to menu 1040 against a copy of the waterflood sample. I show the labels, type a description in dialog 81 field 399 and store it. The picture must differ from the first one. Clearing the description must restore the first picture exactly.

For the multi-mix case, I replay the three-waters script without its file lines and its final menu 1022. I set calcium to 999 on the third water, press OK and then Cancel. The page text must read 999.00, the picture must change, and it must match, within the clock allowance, the picture from storing the same edit with MIX.